The class that serialises commands in the main window is called a "lock" (TCommandLock, with its header command_lock.h and the window accessor CommandLock()). It no longer does only locking. It runs commands, keeps the folder during fetches and batches, queues work to run when idle, drops pending work and notifies listeners of state changes. Its comments already speak of "the runner". The name misleads anyone reading the controllers, so it should be renamed to match what it does. Every place that uses it should follow, and behaviour should not change.

In this orders controller, the five order actions, acOrderN and acClearOrders are each wrapped with TCommandLock::ChangesFiles. RunOrder then runs the whole order, with its questions and any clean-up, through FWindow.CommandLock().RunCommand with TKeeps::Commands. Other controllers use the same object for more than excluding work. The camera controller holds a THold with CommandsAndFolder and defers a USB arrival through WhenIdle and Drop. The viewer seam subscribes through OnStatesChanged. The camera code's own comment already says a fetch "holds the runner", and the file-menu and navigation controllers reach it through FWindow.Runner(). "Lock" describes only one part of its job.

I'm doing a pure rename. The type becomes TCommandRunner, the header becomes command_runner.h and the window accessor becomes CommandRunner(). The nested names stay as they are: THold, TKeeps with its values, ChangesFiles, RunCommand, IsLocked, IsFolderKept, WhenIdle, Drop and OnStatesChanged. That keeps the change mechanical. Renaming IsLocked or THold as well would be more thorough, but it would mix a naming decision about the members into this change. I'd rather leave that for a separate pass. Runner() is left alone for the same reason. I'm not merging it into CommandRunner() here.

The header and the class definition have to be renamed, and the window's accessor declaration has to follow. Every includer must switch: the batch, camera, folder description, file menu, navigation and orders controllers and the viewer seam. Build files and any unit test for the class probably need updating too, which still needs a look. No test can observe the rename itself. The existing tests should still pass unchanged apart from the spelling. That pins down that each order action still carries the changes-files marking and that RunOrder still refuses to start while another command holds the runner.